Document names containing Czech letters cannot be reached by typing them into the browser's address bar. The generated pages link to a document with its name percent-escaped in code page 1250. A browser sends a typed name as UTF-8, so the server finds no document and does not serve the default page. A URL with a UTF-8 name (typed, or pasted from elsewhere) should reach the same document as the link does. Links that already work must keep working, and names that match nothing must behave as they do now.

Right now HandleRequest decodes the first segment only to catch a malformed escape, and it discards the result. NeedsDefaultDoc then asks OnCheckDocument about the decoded bytes exactly as they came. A link's "Uk%E1zka" decodes to the code page 1250 name and is found. A typed "Uk%C3%A1zka" decodes to UTF-8 bytes that name nothing, so no default page is appended and the generator gets the wrong name. The name needs a second reading, and the check must keep happening in one place. I will give NeedsDefaultDoc an overload that takes the known-document answer, and I will add DocumentSegment. DocumentSegment decodes the segment, asks OnCheckDocument, and only when that fails tries the name as UTF-8. If it succeeds, it rewrites segments[0] to the escaped code page 1250 form, in lower case like the other segments.

The order matters. A byte string can be valid UTF-8 and also a real code page 1250 name, for example C8 9A. So the name as it stands always wins, and the UTF-8 reading is a fallback. I will skip the fallback when the name is not valid UTF-8, when it is pure ASCII, or when a character has no code page 1250 equivalent. Utf8ToCp1250 is called with '\0' as the replacement character, and a NUL in its output rejects the name. When the fallback does not produce a known name, the segment stays exactly as it was, and a malformed escape still raises EBadRequest from UrlDecode. The old NeedsDefaultDoc keeps its signature for other callers.

The test should cover five cases. A UTF-8 name maps to the known document, and its path text uses the lower-case cp1250 escape. A link escaped in code page 1250 gives the same result. The byte string C8 9A, valid in both readings, keeps its own meaning. A UTF-8 name that is unknown in either reading stays unchanged and gets no default page. A character outside code page 1250 also stays unchanged. Each case should check both PathText and the single name SelectDocument receives.